Three places that open an estimate file by hand each repeat the same sequence: the totals command, the save command and the factory-sample test. Each of them has to remember to copy the file's tax rounding setting. Workspace::LoadEstimateFile skips that copy, so an estimate loaded through it computes taxes with the wrong offset. All of these callers should load an estimate the same way, and that way should include the tax rounding, so that the totals they compute agree with the file.

Today the test reads the image with ReadEstimateFile, copies image.taxOffset into document.options.taxOffset, then calls Unpack and RestoreHead("WRK"). The CLI totals and save commands do the same. Workspace::LoadEstimateFile already does the read, Unpack and RestoreHead steps, but it never sets the tax offset, so nobody can safely use it. I'll make LoadEstimateFile set doc_.options.taxOffset itself and return the image. The test still needs the image to check sectionCount and the stored header totals, and a second read just for that would be wasteful. Moving the assignment into the workspace is better than having every caller keep copying it.

The header comment needs updating to say the method now takes the tax rounding and returns the image. The failure behaviour stays as the comment describes it: a file that can't be read throws before anything changes. The sample test should then keep checking that the stored grand totals match the calculated ones after loading through this single path. That check now also covers the tax offset being applied.